Failure messages come out in two different shapes. A picture-decoding failure at startup prints "quenwick-valve: …". Handler errors print "Quenwick_Valve.<handler>: …" without that prefix, and they turn embedded line breaks into spaces. Every failure should be one consistently prefixed line, with line breaks kept visible rather than silently flattened.

Right now main reports a DecodePictures failure with fprintf(stderr, "quenwick-valve: %s\n", error.what()). That passes the text through raw, so a newline inside what() splits the report. ReportHandlerError builds "Quenwick_Valve.<handler>: <what>" itself, swaps each '\n' or '\r' for a space and adds no program prefix. Two places format failures, and they disagree. I want a single runtime helper in a failure-line header. It adds the "quenwick-valve: " prefix, shows line breaks as the escapes \n and \r and ends with exactly one newline. main calls the writing form of it, and ReportHandlerError formats its message through it. Escaping beats replacing with spaces because it keeps the original text recoverable.

A trailing newline in what() is an edge case: it should merge into the single ending newline, not become an extra line. The form-window tests need their expected strings updated to the prefixed form. The line-break case uses "first\nsecond\r\nthird\n" and expects escaped output. The unknown-error path should also carry the prefix.